A store folder can hold a CRL, and a CA's CRL may list a very large number of certificates. The certificate list should show as quickly for such a store as for the same store without the CRL. Nothing measures this today, so a slowdown caused by a large CRL would go unnoticed. I want a benchmark that times a refresh of the store list, with and without a CRL listing 100,000 certificates, up to the point where the rows are in the list and painted. It should be checked against a budget close to 1, so the list is held to not waiting on the CRL.

The store-list benchmarks today time listings of stores of growing size, and `BM_StoreList_ours` reports the rows it ends with. None of them puts a CRL in the store, so they say nothing about the revocation reading. The panel starts that reading when it shows a listing. The revocation benchmark already builds a large signed CRL, but through a private static `BigCRL` inside its setup struct. I want the same kind of CRL here, so I move that builder to a shared bench helper, `PlainCRLWithEntries`, which takes the CA, its key and an entry count. The revocation benchmark then calls it with its own `kEntries`.

The comparison only means something if the two stores differ in nothing but the CRL. I build both lazily in a function-local static, the same way as the huge store: a directory beside the empty store. Each directory gets `MakeStore` with 1,000 files plus the same self-signed CA. The CA has `IsCA` set and key usages keyCertSign and cRLSign, so a CRL it signs should verify under it. Only the CRL store also gets `list-ca.crl`, listing 100,000 entries. Building the stores once keeps the slow CRL generation out of every run. The "/baseline" name on the CRL-free store lets the budget table compare the pair; I give it 1.10.

What I time is the user-visible moment, not all the work. The benchmark opens the real window on the store and skips with an error if the window is never exposed. It waits until the window is no longer `Busy()`, then clicks the refresh button each iteration. It waits for `modelReset` on the list's model, which is probably what `SetRows` emits when the listing lands. One more `processEvents` then lets the paint happen. After that I pause timing, disconnect the per-iteration connection, and drain everything still running behind the list: Expires dates and revocations. Then I process events once more so the marks those readers put on rows are painted off the clock. Without that drain, the previous iteration's CRL reading would leak into the next refresh and make the CRL case look slow for the wrong reason.

The panel itself has to earn this result. It should record whether the shown listing holds a CRL (`FListingHasCRL`) and not describe a file at once when the description would read the store's CRLs. The CRL reader should also be able to reuse the listing's entries rather than list the folder again. Those changes live elsewhere. This benchmark only holds them to account.

The test should pin that the CRL store shows its rows within 1.10 of the same store without the CRL, over 10 iterations in milliseconds. It should also report through the rows counter how many rows each list ends with, so a fast but empty list can be seen.